The compass that shows the canvas's axis directions (x to the right, y downward, positive angles clockwise) sits in the bottom-left corner, where it can crowd what is drawn there. It should move to the bottom-right corner, keeping the same size, arrows and meaning.

Compass places its origin o at c.x + b.px(30) horizontally and b.px(90) up from the canvas bottom. From there it draws an x arrow of reach b.px(50) to the right and a y arrow of the same reach downward. The fix only concerns o's horizontal position. Mirroring the left margin exactly, with c.width - b.px(30), would push the x arrow's tip past the right edge, because the arrow extends rightward by reach. So I anchor o at c.x + c.width - b.px(120). The x tip then lands b.px(70) inside the right edge, which probably leaves room for any label near it. The vertical offset stays as is.

All offsets go through b.px, so the placement should scale with whatever factor px applies. The header comment needs to say bottom-right. A test should check that both arrow endpoints fall inside the canvas rectangle for a few canvas sizes and origins. It should also check that the x arrow still points toward +x and the y arrow toward +y.